Screen readers handle labels and balloon tips badly in the Qt backend. A label that shows changing status text is not announced the way a status bar's message is. A label with no caption, no name and no click is still presented as an empty element. A balloon tip shows up as a nameless panel and is not read as a tool tip. Users who rely on a screen reader miss status updates and hear noise.

Today ApplyAccessibleName sets the label's accessible name from the stripped caption, falling back to the given name, and it does nothing more. ApplyCaption sets the text before the name. A label that is still unnamed when its text changes probably announces that text itself, so a named live label would be heard twice. I want LabelState to carry two things. One is a liveStatus flag, set by a new SetLiveStatus call, so each new caption is told the way a status message is. The other is a silent flag, computed as name empty and no onClick. When silent flips, I raise a state-change event with the invisible bit so screen readers drop or restore the element.

The accessibility factory, wherever it lives, will need to map a QObject back to its label. LabelOf only casts from Label, so I am adding LabelOfWidget, which uses a dynamic_cast on LabelWidget and returns null for any other object. Balloons get a matching AccessibleBalloon. It has the ToolTip role, the title as name and the text as description, and the icon picture is named Information, Warning or Error. Tests should pin down that a silent flip fires exactly one event and that a caption change is not announced twice.